In video mode a sample chain that starts in one scan block usually runs on into the blocks after it. Each block should have its chains searched over the blocks the ring already holds, with no second read of the disk. A search over several separate buffers is easy to get subtly wrong, though: a unit or its 4-byte length field can straddle a buffer border, and the window can end partway through a block. We need a guarantee that a search split across pieces finds exactly the same chains as a search over one contiguous copy of the same bytes.

Until now, `ScanVideoBlock` pushes `OpenChainCandidate(base, finds.chainStarts)` for a block whose chain switch is on. The chains that start in the block are probably followed later from bytes gathered elsewhere. I am changing the consumer so it holds each block in its ring slot. A deque of held blocks lets `DecideOldestChains` search the oldest block's chains over that block and the consecutive held blocks after it. The window it builds has up to `ChainWindow::kMaxPieces` separate pointers, each `pieceBytes` long. It is capped at `kChainWindowBytes` and cut at `stopLba`. `FindChainsIn` now has to walk a chain through pieces that are not adjacent in memory.

The risk lies entirely in how `FindChainsIn` crosses piece borders. A chain's units have length fields that are four big-endian bytes. When the field sits in the last one to three bytes of a piece, its remaining bytes come from the next piece. A unit body can span a whole piece or more, and the window's `bytes` can stop anywhere, including mid-piece. If any of this is off by one, the split search either loses a chain or keeps one the contiguous search would reject. Neither shows up in ordinary scans until a recovered movie comes out wrong.

I could test the split walk against hand-computed expectations. A cleaner oracle is the same search over one contiguous buffer, so I build the window a second way with `ChainWindow::Whole`. The test fills four pieces' worth of pseudo-random bytes from a fixed-seed LCG and plants chains with `PlantChain`. It copies the buffer into four separate vectors, runs `FindChainsIn` on both the split and the whole window, and requires the same number of chunk tables with identical entry vectors in the same order. This checks the piece arithmetic without restating the chain rules.

The planted chains have to reach every border case. One starts in the first piece and runs on. One starts two bytes before the first border, so its first length field straddles it. Others have units from a few thousand bytes up to just under 2 MiB. Two are placed to meet near the middle of the first piece. Three more are positioned by arithmetic so that a later length field falls across the first, second and third borders. The window lengths cover the full window, 3·piece−3, 2·piece+7, piece+1 and half a piece, so the cut lands right before a straddling field, just past a border, and inside the first piece.

The consumer passes the offsets that `ScanVideoBlock` kept and, when there are more than `kChainStartsPerBlock`, a flag to try every offset. The test runs both modes. It computes the kept offsets the way the block scan does over the first piece only: a zero byte, then a byte below 0x20, and a big-endian value between `kMinChainUnit` and `kMaxChainUnit`. Padded chains stay off here because that path is covered separately. `pieceBytes` is set to `kScanBlockSectors * 512`, which is probably what `kScanBlockDataBytes` equals in the consumer. I still need to check that.

Agreement alone would pass if both searches found nothing, so the test also totals the tables found and requires at least ten. The planted chains are what the comparison actually exercises. Every chunk table list is freed with `FreeChunkTableList`. The ring's hold-and-give-back order and the decode checks get their own tests elsewhere.